The code base does not follow one layout style. Some functions keep their whole body on a single line. Some switch statements put `case x: return ...;` on one line. Some lines run well past the width used elsewhere. In the script-parameter source, `Flag`, `Quoted`, the `ShowEffectParts` switch and the long `DefaultDirectionX` line in `GetInitBlock` all break the house style. The same problems turn up in the headers, tests and command code.

This source should be brought into line with the project's formatting style so that diffs stay clean and a formatter run leaves it unchanged. Its behaviour and output must not change.

In this file, `Flag` and `Quoted` are one-line function bodies. `ShowEffectParts` maps each `TMenuShowEffect` value to a fade flag and a scale-effect pair, and each case sits on one line as `case mseX: return {...};`. In `GetInitBlock`, the line that builds "DefaultDirectionX" runs past the width used elsewhere. The other files show the same pattern being fixed: single-line bodies are split, long argument lists are rewrapped, access specifiers are indented by two, and includes are re-sorted. So this is a layout cleanup that probably follows a shared formatter configuration, not a fix to logic.

The way to do it is to reflow the code exactly as that configuration wants. Function bodies go on their own lines. Each `case` label stands alone with its `return` indented beneath it. The long `line(...)` call wraps after the `+`, and the continuation lines up under the opening argument. I leave the ternaries, the string literals, the order of the cases and the trailing `return {};` exactly as they are. That way the text `GetInitBlock` emits, including the `", "` separators and the CRLF endings, cannot change.

I considered whether to also reflow the lines that are already short enough, or to rename things while I am here. I decided against both. Mixing real edits into a formatting pass makes review harder and risks changing output. The switch must keep every enumerator, and it must still have no `default:`, so the compiler can still warn when a new `TMenuShowEffect` value is added. The fallback `return {}` after the switch stays for out-of-range values.

No new test is needed, because behaviour is unchanged. The existing InitBlock tests compare the full emitted block line by line, for example "DefaultDirectionX: -1" when the menu is right-aligned and "1" in the published block's case. Those comparisons should still pass unchanged, and that is the real check that the reflow only moved whitespace. The test file itself also gets reformatted. Its expected strings must keep the same content even where long literals are split, so the adjacent pieces must join back to the identical text.